When the payment amount on the payments registration window is not a number, leaving the field or pressing Register shows the error and pulls focus back. Leaving it again re-raises the same error every time, so the user can get stuck in a cycle of repeated messages. The user should be held on the amount and told once until the text is corrected.

Today edAmountExit reports notAFloatingPointValue through platform::messages().error and then calls refocus(edAmount). btnRegisterClick does the same check and calls edAmount->setFocus(). Neither remembers that this exact text was already refused. So each attempt to leave the field or register raises the dialog again. Focus moving to and from a modal box can also probably fire the exit watcher again by itself. I want one shared rule for holding a widget on a bad value and saying so once. The grid is moving the same way, with closeCellEditor now reporting a refused value, so a small widgets/RefusedValue helper fits better than state kept per window.

widgets::refuseText(edAmount) will keep focus on the editor in both places. It returns true only when the message should be shown, presumably the first time a given text is refused. Both callers then show the error only on true. The register path has to stop storing a leftover rest either way, and the early return stays. I still need to check that the helper forgets its record once the text changes, so a second, different bad value is reported. Tests should pin down three things: leaving twice with the same bad text gives one error and keeps focus; editing to another bad text gives a new error; a valid amount passes.